The emulator's command line cannot reach several behaviours that real X-Plane has. You cannot make the pilot pause mid-flight. You cannot set X-Plane's frame rate or the number of requests it takes in one frame. You cannot set how far the centre of gravity sits above the wheels. The emulator now models all of these with defaults, but a test run or a manual session cannot vary them, so clients cannot be exercised against a pause, a slower or faster sim, a tighter or looser request limit, or a different aircraft height. These options are wanted: --pause-at S:D, --fps N, --frame-limit N and --cg-height M. The usage text should explain each one.

The parser in ParseCommandLine handles the port, beacon, scenario and speed options, plus the faults drop-first, loss, silence-at and restart-at. The emulator options now also carry a pause window in Faults (pauseAt, pauseFor) and three EmulatorOptions fields: framesPerSecond (default 20), requestsPerFrame (default 140, where 0 means no limit) and cgHeightM. Nothing on the command line sets any of these yet, so only code-built options can change them. I am adding one branch per option and extending UsageText so that a user learns the defaults without reading the header.

--pause-at follows the shape of --silence-at. It splits on the colon and rejects a missing colon. The start is a Number in 0 to 172800, the same range restart-at uses. The length is a Number in 0 to 3600 and must be strictly positive, because a zero-length pause would be a no-op that looks configured. The header says pauseAt is in scenario seconds and pauseFor is in host seconds. ScenarioSeconds multiplies the length by speed to get the held scenario span. The help text says "for D s", which matches host seconds, so I leave that as it is. The help also states that the flight holds and sim_speed reads 0, since that is what a client actually observes.

--fps and --frame-limit take whole numbers via Whole. Fps is in 1 to 1000; zero is excluded because TakeInFrame treats framesPerSecond <= 0 as "no limit", and that is not what a user asking for a frame rate means. Frame-limit is in 0 to 1e6, and 0 explicitly disables the cap, matching requestsPerFrame's own convention. Both fit into int after the static_cast. --cg-height is a Number in 0.0 to 20.0 metres and feeds cgHeightM. ContextAt passes cgHeightM on to the y_agl and RPOS heights.

The tests should cover the following. Each option lands in the right field. --pause-at rejects a missing colon, a zero length and an out-of-range start. --fps 0 is refused. --frame-limit 0 is accepted as unlimited. --cg-height outside 0 to 20 fails. Omitting all four leaves the documented defaults intact. A parse test of the usage text probably only needs to confirm the new option names appear in it.